When more panels are registered than the limit allows, the oldest are forgotten even if they are still shown. Requests from other pages can then push out a panel someone is looking at, and it stops working. A panel that is still open should survive. Only truly idle panels should be dropped, with a much higher hard cap as the backstop.

Today Register pushes the new panel and then walks s.panels from the front, erasing every entry except s.running until the count is at most kMaxPanels (16). Age is all that counts, so a page that registers many panels evicts one that is plainly still in use. I want eviction to depend on recent contact. Each Panel gets an asked timestamp. It is set when the panel is made and refreshed in Answer whenever Find locates it. The page script posts /status every 30 seconds while it is not polling, so an open panel keeps refreshing asked.

Pruning moves into a State::Prune method with two passes. The first applies the kMaxPanels limit but skips panels asked about within kIdleAfter (two minutes). The second applies kMaxLivePanels (256) with no idle test. Neither pass ever drops the running panel. I also let HEAD fetch the document. Tests should check that a recently asked panel survives past 16, that an idle one is dropped, and that the cap of 256 holds.